The layout table's row type and its font type are named as specs (ControlSpec, FontSpec), and their header is control_spec.h. They describe one row of a window's layout and the font a row is drawn in. The names should say that, so readers stop taking them for specifications. Every user should follow, including the accessibility test that walks the edition's layout. Behaviour must not change.

The layout header now declares the row type as ControlLayout and its font as LayoutFont, in control_layout.h. The header's own comment already calls the struct "one row of a window's layout table". The accessibility test still names the old type. In checkAccessibleNames it loops over window.edition().layout as const ControlSpec& spec, and it reads spec.name to find the child widget, to label the QVERIFY2 failure, and to compare against the accessible description. That no longer compiles.

I only rename the type and the loop variable, to row, in line with the window code, the robustness test and WindowEdition::find. The checks stay as they are: every layout row has a child widget found by name, and that widget's accessibleDescription equals the name. The FieldBinding loop does not touch the layout type, so I leave it alone. Other files that still name ControlSpec or include control_spec.h need a search. The test suite building and passing unchanged is the check.